The seeding tests reach into the built-in table of starter templates and check its size, order, names and which bundled resource each row uses. That ties the tests to an internal detail rather than to what a user sees. I want the tests to check only the result on disk after seeding: the five starter files, their contents, and that the Excel name uses precomposed letters such as Ç as a single character.

Today the `Seed` fixture has one test that reads `Templates::defaults` directly. It asserts five rows with names matching `starterNames`, spells out row 3's name byte by byte in precomposed UTF-8, and checks each row's `bundled` field: none for the first two, then "bos.docx", "bos.xlsx" and "bos.pptx". The next test, which seeds a missing folder from the built application, already covers most of this through behaviour. It compares the names on disk with `starterNames`, expects the first two files to be empty, and compares the docx file byte for byte with the committed "bos.docx", probably doing the same for the others. So the table test duplicates observable checks and would break on any internal restructuring of the table even if seeding still behaved correctly.

The only thing it adds is the precomposed spelling of "Çalışma Kitabı". I keep that by asserting in the seeding test that a file exists under the exact precomposed byte sequence, with a short comment saying why. Then the test is about what lands in the templates folder, not how the list is stored. I keep the literal split into adjacent string pieces so a hex escape does not swallow the letters that follow. After this, nothing in the test should refer to `Templates::defaults`.